The test grid in this date/time editing test does not match how the meal grid behaves. There, a double-click on a cell edits it in place. So the DoubleClick start scenario covers a path real users never take. The test grid should open its editor on a double-click the same way the meal grid does, so this case tests the real in-place double-click path.

The Grid fixture sets up a GridView with a data source, sets the Time column's editor kind to Time, then resizes, shows and activates the view. Nothing in it changes how a double-click is handled, so the DoubleClick start runs under the view's default behaviour. The meal grid probably differs in two ways: it has something connected to cellDoubleClicked, and it edits in place on a double-click. The Start enum's comment should also say that DoubleClick means a grid that edits in place.

I plan to copy that setup in the fixture. I'll connect cellDoubleClicked to a lambda that does nothing and call setDoubleClickEditsInPlace(true). I want the connection present because the view may handle double-clicks differently once a receiver exists. A plain default view would not catch a regression in that case. Key, F2, ClickCtrlA and Paste could be affected too, since this fixture is probably shared. The test should show that a double-click on Day, Time and Stamp still opens an editor that commits the typed value correctly.